Scrolling the rows of a calculation window (for example the seams window) is slow. Refreshing the five visible lines changes many field texts. Each change reruns the whole guidance and recalculation, and the wait pointer flickers. Scrolling should recalculate once and give the same results.

Today VScroll1_Change in cuciture loops over five lines and every field, calling setText. Whenever the text differs, campo_Change fires. It stores the value and then runs GuidaCuciture and CalcolaCuciture. So a single scroll step can trigger one full recalculation per changed field. Each of those probably refreshes the lines again, which nests more handler calls. Only the last pass matters, because the stored values are the same either way. Occupato also sets the override cursor at every nesting level, and each set or restore visits every window.

I want a deferral scope in FinestraCalcolo, kept as a counter so that scopes can nest. While a scope is alive, a handler keeps storing its value but marks the recalculation as owed and returns. When the outermost scope ends, the owed pass runs once through a virtual hook. That hook is empty by default, and cuciture overrides it with guidance plus calculation. The one shared mechanism lets other windows opt in later, instead of each carrying its own flag. The guard must be cleared before the hook runs, so that a refresh inside the hook recalculates normally. Occupato gets a nesting count, so that only the outermost instance touches the cursor. A test should check that the results after scrolling match a direct recalculation, and that the deferred pass runs exactly once.